Watermark text labels in the image editor always size themselves to a single line of text. A label that the user has given a fixed box should keep that box, wrap its text inside it, honour the line breaks typed in, and cut off whatever does not fit at the bottom. Font sizes are also fixed at 96 pixels per inch. Instead they should follow the display's actual scale and accept fractional point sizes such as 15.75. This keeps labels looking the same as the stored layouts intend.

Today `SetFontPoints` always turns points into pixels as points × 4/3, which assumes 15 twips per pixel. The canvas already works with a measured twips-per-pixel, so on any other display scale the watermark fonts come out the wrong size. I'll add a twips-per-pixel parameter that defaults to 15, so existing callers and the 4/3 cases behave as before. The formula becomes points × 20 / twips, and a zero or negative value falls back to 15. `OverlayLabel` has no notion of a fixed size. `OverlayLabelSize` measures one line, and `DrawOverlayLabel` draws with `Qt::TextSingleLine`, so an editor label whose autoSize is off cannot hold its box.

I'll add a `fixedSize` member to `OverlayLabel`. When it is valid, `OverlayLabelSize` returns it unchanged, with the frame included. I'm not using `drawText` with word wrap, because it doesn't break a single long word where it must. Instead I'll lay out each paragraph with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, and clip to the inner rectangle. Before splitting into paragraphs I'll normalise CRLF and lone CR to LF. `PaintCanvas` then needs to convert the label's twip size to pixels when autoSize is off.

Tests should pin down:
- 15.75 points giving 21 pixels, and the values at 12 twips per pixel;
- kept line breaks;
- a long word breaking onto a second line;
- no ink outside the fixed box when the text overflows.